Large workbooks are slow to save and to open, and opening uses a lot of memory. When a package is written, each part's XML is built first and then compressed, both on the same thread. When one is read, a worksheet part is fully inflated into one string before parsing starts, so the whole sheet text sits in memory alongside the cells built from it. On machines with several cores, compression should overlap with producing the next piece of XML, and a sheet should be parsed while it is still inflating. Text already parsed should go back to the system. The written bytes and the error messages must stay the same.

Today `Writer::write` deflates each chunk straight into `out_` through `deflateInto`. `deflateInto` grows the vector with a 1.5× reserve and uses at least 64 KiB or `deflateBound` + 64 of room. The caller cannot produce the next chunk until that finishes, so on a big sheet the XML generation and zlib run one after the other. On the reading side, `Reader::read` inflates the whole entry into a `std::string`, refuses anything past `maxBytes`, and lets the close check the checksum. The worksheet parser then walks that string. The peak is the full sheet text plus everything built from it, and the parse cannot start until inflation ends.

For writing, I want to hand a filled string to one helper thread and take an empty one back. Swapping the strings means the caller keeps a buffer with capacity and refills it without reallocating. Only one piece is ever in flight, so a single `busy` flag and a condition variable are enough. Every call that touches the stream has to wait for the helper first: `write`, `begin` and `end`, and through `end` also `finish`. The actual deflating moves into a `deflatePiece` that both paths share, so `put(piece)` produces exactly the bytes `write(piece)` would. An exception on the helper (realistically `bad_alloc` from growing `out_`) is stored and rethrown at the next sync. Growing `out_` still happens on the helper, so I reserve the room on the caller's thread before handing off. I split the reserve logic out of `deflateInto` as `ensureRoom`, so those allocations probably land in the caller's heap, where freed memory from earlier stages can be reused. With one core, no thread is made and `put` is simply `write` followed by clearing. The destructor must stop and join the thread before `deflateEnd`.

For reading, I would rather not build a general streaming inflater. A part object owns a buffer sized to the declared uncompressed size, capped at `maxBytes`, plus one byte. A helper thread fills it in 256 KiB steps and publishes `arrived` under a mutex. The extra byte is what tells "too large": `have > maxBytes` then gives the same message `read` gives. If the header understates the size, reading stops at the cap, and the close probably reports a checksum failure, which becomes "повреждённая часть". On Linux the buffer is an anonymous mapping. `release` can then `madvise(MADV_DONTNEED)` whole 2 MiB-aligned blocks the parser has finished with, and it clamps to `arrived` because the helper is still writing beyond that. Under ASan or MSan it falls back to `new[]`, so the sanitizer still checks it, and `release` does nothing there. Cancelling uses an atomic flag checked between reads, and the destructor joins. The part shares the reader's `unzFile`, so the reader must not be touched until the part ends, and the header comment has to say so. `start` also stops any earlier inflation held by the same part.

The pull reader needs to learn about incomplete text. It gets a `More` event and `extend`, and `skipMarkup` must report "not finished". `readWorksheet` then takes the optional stream, waits in steps of at least 64 KiB, and releases text before the current row. Streaming gives no full text to count `<c` in, so the cell reservation estimates from `declared()`. `readSharedStrings` has to handle `More` in its switch; it always passes complete text, so `More` is treated as an error there. I still need to look at the other `PullReader` users and check they compile with the new enumerator.

Edge cases: an empty entry (cap 1, first read returns 0); `put` before any `begin` or with an empty piece, which is just cleared; a part destroyed mid-inflate; `status` called twice, where the join is guarded by `joinable`; `release` ranges that go backwards, which are clamped to `released`.

Tests should check that a package written with `put` is byte-identical to one written with `write`. They should also cover:
- a streamed sheet parses to the same result as a whole-text one;
- oversize and corrupted entries give `read`'s messages through `status`;
- released ranges never cut into unread text;
- destroying a part early does not hang;
- the single-core paths behave the same.